The chat-screen row tests and the row-model sources they exercise do not match what the project's code formatter produces. Several data rows in the `aChangeComputesOnlyTheRowsItAlters` table, and a few lines in the row code, run past the line length, and one template declaration is split differently than the formatter wants. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change to behaviour and no test case added, dropped or altered.

The data function for `aChangeComputesOnlyTheRowsItAlters` builds each case with a `QTest::newRow` chain. Each chain passes a `Messages` list, a `QStringList` of pending ids and a `Steps` list. Some of these chains put the messages, the pending ids and the start of the steps on one long line. The case "live text on a new day" puts its whole data on one continuation line. These lines are longer than the formatter allows, so it rewraps them. The same thing happens in the row code: `sameShape` is one long boolean expression, the `ChatScreenRows::build` call in `ChatScreenRowModel::showChange` runs long, and `touches` has its template header on its own line where the formatter joins it to the signature.

The cause is only that this code never went through the formatter in its current form. Nothing is wrong with what it does. I could tweak the formatter settings so the current layout passes, but that would touch every other file in the project. Hand-wrapping the lines in some other way would not help either, because the next formatter run would undo it. So I run the formatter and keep its output as it is. For the test table, that means the "new day" case moves its `Messages` list and pending ids up onto the `newRow` line, with its `Steps` aligned beneath them. In "a picture joins the run of its sender" and "a picture in the middle of a run is deleted, then removed", the `QStringList{}` moves to its own line. The `Messages` list in "system lines and chips between a sender's messages" breaks before its last `text("t1", "a")`.

The one thing to watch is that no value changes while the lines move. Every message id, sender, day and pending id must stay exactly as it is. So must each `inserted`, `replaced`, `removed` and `appended` step, with its index and its expected computed-row count, and the test row names. The expected counts are the point of the test. A shifted argument would either break a case or, worse, quietly weaken it. The rewrapped `sameShape` must keep the same conjunction, including the `beerChip` exclusion. The `touches` template keeps its body and its early return when `count` is zero.

Checking is simple. The data-driven test should run the same cases and pass with the same counts as before. The other row-model tests should not notice anything either. A second formatter run over these files should change nothing, which shows the layout is now stable. No new test is needed for this part, because the behaviour does not change.